The retry loop decides whether each failed attempt is retried. Today it uses a "sharded" flag that it fills once, when the failure context is built at the start of each pass through the loop. The topology can change while a pass is still running, for example when discovery finishes after server selection starts. If that happens, the decision is made against a stale topology type and sharded-specific retry rules may be applied or skipped wrongly. Each retry decision should reflect the client's latest topology type at the moment the decision is made.

In the retry loop, `failure_context` is a const `retry::FailureContext`. Its `.sharded` field is computed once per pass, when the context is built, from `client.topology().watcher().topology_type() == sdam::TopologyType::Sharded`. Between building it and calling `retry::Retry::handle_failure` there are awaits: selecting a server, checking out a connection, running the attempt, and `report_failure`. The topology can move during any of them, most notably from Unknown to Sharded after discovery. The flag can therefore answer the question for a topology that no longer exists.

I'll make the context mutable and start `.sharded` as false. I'll then refresh it right before each of the two `handle_failure` calls: the pre-attempt failure path, where the taken error is labelled and the server reset, and the post-attempt path after the connection and server are reset. On the attempted path I currently copy into a separate `attempted_context` just to set `txn_number`. I can drop that copy and set `txn_number` and `sharded` directly on `failure_context`, since it is rebuilt on the next pass anyway. I considered taking a snapshot of the topology type at attempt time instead. I rejected it because the decision is about what to do next, so the freshest view is the right one. I'll put the lookup behind a small declared helper, `is_sharded_topology(const Client&)`, defined next to `pinned_router` and `sleep_for`, so both call sites read the same way.

The false placeholder must never reach a decision, so every `handle_failure` call in the loop needs the refresh. I should also check any other paths that consume `failure_context`. A test should pin down that a failure during a pass where the topology became Sharded is retried under sharded rules. That is hard to stage offline, so it probably needs a mock server whose hello reply arrives late.